The map column spin buttons are reached by hard-coded names in several places: the editor's wiring, the Tp23 mode's adjuster list, and the print-hiding list. Each place keeps its own numbering, so the copies can drift apart. These buttons should be found through the parameter description, the same way the row captions and edit boxes already are, so that one definition drives all of them.

Today GridControls looks up each grid's edits, up-downs and row captions by the names the ParameterDef builds. The column spin buttons do not go through it. Editor::WireTriggers keeps a SpinGroup table with the prefix "CSpinButton", start numbers 1 and 11, and an "i" suffix. ShowTpMode builds "CSpinButton%di" names by itself, and the print list has a SpinButtonNames helper. I plan to give the three map definitions a column_spins pattern and a first_spin number, add a ColumnSpinName helper next to RowLabelName, and have the GridControls constructor collect kMapColumns spins for each map def that has a pattern. Callers then read them through ColumnSpins(grid). Grids without a pattern keep an empty vector. That matters because WireTriggers and ShowTpMode iterate whatever they get back, and WireTriggers skips null entries, so a missing widget is harmless there.

While I'm here I'll add a static_assert so that kGrids has to cover every Grid up to Air, since the constructor's loop depends on that. A test should check that each map grid has 10 spins in column order with the right names, for example CSpinButton11 as the first IAP spin, and that the print-hidden names still include every spin.